When the printer form opens for a POS printer whose stored Windows printer is gone, renamed or already driven by another device, it shows "Unselected" and quietly clears the stored driver name. When the user then leaves the printer, the empty value is written back to the registry, so the binding is lost although the user only looked. Opening the form must keep the stored printer and show it plainly as not available. The binding should change only when the user picks another printer or "Unselected", and picking the unavailable entry again should change nothing.

Today FillDriverCombo takes a mutable reference to m_selected.driverName. It lists the usable Windows printers and puts "Unselected" last. It selects an exact match and falls back to a match that ignores case, since the spooler treats names that way. Any other name gets "Unselected" and is cleared in place. So just displaying the form edits the document, and the edit reaches the registry when the selection moves away. I want the fill to be read-only on the stored value. When nothing matches, I add an extra entry made of the stored name plus an "(not available)" mark, placed just before "Unselected" so "Unselected" stays the last item. I select that entry and remember its index in m_unavailableItem. OnSelChange already treats the last item as "Unselected". It must also skip the remembered index, so choosing the unavailable entry keeps the stored name and does not write the decorated label. I considered keeping the name only in the view, but the stored value must survive unchanged, because another window or a later printer install may make it valid again.

For matching, I check case-insensitive matches first and then let an exact match override. When both exist, the exact item wins, and the case-only match still selects the spooler's spelling. An empty stored name goes straight to "Unselected" and adds no extra entry.

The view test should stop setting driverName directly. It should seed the registry DriverName so the normal selection path loads it. For the gone, taken and prefix-only names, it checks the shown text "X (not available)", that "Unselected" is still the last item, and that the document keeps the name. Selecting another tree node must write the same name back. A final case lists the exact items and then chooses the unavailable entry, another printer and "Unselected" in turn.